Several benchmark programs each carry their own copy of the code that opens an OpenAL loopback device, creates and activates a stereo float context at the benchmark's sample rate, and tears it all down afterwards. The copies differ only in small ways. In the streaming comparison the copy also fetches the render entry point and adds a few context attributes. This duplication makes the benchmarks tedious to keep consistent and easy to let drift apart. I want one shared way to set up and drive a loopback device that all the benchmarks use, with each one keeping its current device settings and behaviour.

Right now this streaming benchmark defines a private `Loopback` struct. Its `Open` looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress`, and fails if either is missing or the device won't open. It then builds an attribute list of stereo channels, float samples, `ALC_FREQUENCY` at `Rate`, HRTF off, 4 mono sources and 128 stereo sources, and creates and activates the context. The destructor clears the current context, destroys the context and closes the device. `Drive` calls the raw `lb.render(lb.device, ...)` pointer for every block. At least two other benchmark files have an almost identical `Device` struct. It does the same lookup and teardown but passes only the format and rate, and never fetches the render function.

The real problem is that the same setup and teardown code lives in several places. Any fix, such as teardown order or error handling, has to be made in each copy. The copies have already drifted in small ways: one passes `Rate` straight through, the others cast it to `ALCint`, and one is laid out one attribute per line. The only real differences between them are the extra context attributes and the render lookup. I'll move this into a shared `bench::LoopbackDevice` next to the existing `bench` helpers. Its `Open` takes the rate plus an optional list of extra attribute pairs, and `Render(buffer, frames)` hides the device handle. In this file the extras are HRTF off, 4 mono sources and 128 stereo sources. The 128 matters because the benchmark creates many sources, so it has to reach the helper exactly as it is today. The other files call `Open(Rate)` with no extras.

I could also keep the structs and just share a free function that fills in the handles. Then every caller would still write its own destructor, and the duplicated teardown is the part most likely to go wrong. A class that owns the device and context keeps cleanup in one place. One case needs care: in the load benchmark the device is created with `new` inside `bench::RunInChild` and probably never deleted, because the child exits. The helper has to work that way too, with no hidden state that assumes the destructor runs.

The helper must put the fixed format attributes first, append the caller's pairs, and end the list with the 0 terminator. Callers then stop passing it, which is why this file's extras no longer include a trailing 0. It also has to resolve the render function. The files that never rendered used to succeed without it. Whether `Open` should now fail when only that entry point is missing needs a look. It probably should not matter in practice, since both come from the same extension, but I'd rather not change which machines can run those benchmarks. The error messages printed on failure stay in each `main` as they are.

The rest of this file is mechanical. `Drive`, `RunLibrary`, `RunHandWritten` and `Compare` take a `bench::LoopbackDevice &` instead of the local type, and `main` constructs the shared type and opens it with the extras. The local struct goes away, and so does the local `Device` in each other benchmark.

To check it, each benchmark should still open its device and produce the same tables. This one should still reach a non-trivial `outputSum`, showing that `Render` really mixes into the buffer. With 128 sources the stereo source limit has to be honoured, or source generation would fail. A missing loopback extension should still give the existing "no ALC_SOFT_loopback device" exit instead of a crash.